When a damaged image keeps producing ranges that join earlier pieces, the piece arena holds on to the bytes of every superseded piece until the next image. Memory then grows with the total of all joined pieces. It should stay bounded at a few MiB, and live pieces must keep their contents.

Today the arena only hands out room. When pieces join into a new one, the old bytes stay where they are. They are let go only when the next image starts, and then only the part above kKeptBytes. Gather in the region window builds up pieces_ over a whole image. A damaged image with many records, each touching the last, therefore leaves a trail of dead copies. I will give the arena a compaction step that takes the live list. It sums the live sizes, allocates a fresh block of twice that (at least 1 byte, so an empty list still gets a valid block), copies each piece in order with memcpy, rewrites each piece's at, and drops the old block. Pieces of other windows sharing the arena go as well, so the caller has to pass every piece it still needs.

Gather triggers this when used() exceeds a threshold set above anything a sound image needs: the 1 MiB header section plus the 2 MiB metadata region, with room to spare. That threshold needs a public used() accessor. A sound image then never compacts. The header comment's sample figure needs another look. A test should allocate several filled pieces, keep only some, compact, and check two things: used() equals the sum of the kept sizes, and each kept piece still holds its own bytes at its new place.